Several C++ sources still break the project's formatting rules. In the test window, some lines run past the column limit, the includes are not in alphabetical order, and a couple of button connections wrap in a style unlike the rest of the file. The JUnit report code has the same long lines and packs each XML-escape case onto a single line. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The test window code works, but its layout no longer matches what the formatter produces. In the include block, QHeaderView comes after QLineEdit, so the alphabetical order is broken. The cmdRun_ and cmdStop_ connections put the lambda body on its own lines under the connect call. In ShowSteps, the lines that build the first column's text, the verdict cell and the rtt column text all run past the column limit. The first of these joins the row number, a space and the step name. The rtt one uses a conditional that only adds " ms" when both the record and its rtt_ms are present.

The cause is just that these lines were never reformatted. I want the formatter's own output here, not a hand-tuned layout. If I fix them by hand, the next automatic run will probably touch them again and add noise. So I reorder the includes. The two short connect calls become one call each, with the lambda as a single-line argument under the first one. The long cell calls wrap after the row and column arguments, and the verdict pointer declaration breaks after the equals sign. In the rtt conditional I must keep the ternary's branches lined up so it still reads correctly.

The JUnit code needs the same treatment. VerdictMessage and the system-out part of CaseXml wrap their string building. The skipped case's return moves to its own indented body. Every case in XmlEscaped gets its assignment and break on separate lines. I need to watch the escape table closely, because a slip in moving a case could silently change the output. Every character still maps to the same entity, and the default branch still turns control characters and 0x7F into a space. The attribute order in testcase stays name, classname, time.

Nothing in behaviour should change. The real check is that the formatter run with the project's config makes no further edits to these files. That is probably worth adding to CI. The existing report tests, including any that cover escaping and skipped cases, should pass unchanged, and the grid should still fill the same four columns.